The out-of-core solver now iterates several conductors in lockstep, so that one pass over the scratch file serves all of them. There is no way to check that the file is actually read fewer times. We want a count of the passes made over the scratch file, one per rewind, so that a test can confirm it.

Every pass a reader makes over a ScratchFile begins with rewind(). That call sets reading_, clears pos_, end_ and eof_, and records nothing. The claim I want to test is that a lockstep it() reads the file as often as the longest single iteration, not the sum over conductors. Timing is too indirect to show that. Counting rewind() calls is the most direct evidence, so I add a rewinds_ counter and increment it at the end of rewind(). A const accessor in the header exposes it.

ScratchFile has hand-written move operations that transfer each member one by one. rewinds_ has to be added to the move constructor and to the move assignment, or a moved file restarts its count at zero. It starts at 0 by its default member initializer. A test should solve several conductors with the console build and assert that rewinds() grows by about one iteration's worth, not by m times that. It should also check that moving a file keeps its count.